The seed generator fills the fuzz corpus for most fuzzers, but nothing is written for the recent-files list or for the animation picture strips, so those fuzzers probably start from nothing and take long to reach the interesting parts of their readers. I want the generator to also write realistic starting inputs for both: recent-file lists in the exact form the application saves them, including a full list, accented paths and a reordered list, and a few small strip pictures in the BMP formats the application deals with, including an 8-bit one.

Today main runs a fixed series of seed writers (customization, logo, option, snapshot, script, debug settings and others) and each one puts bytes into a corpus directory named after its fuzzer through copyTo or the atomic writer, calling fail when something goes wrong. The recent-files fuzzer and the animation strip fuzzer probably have corpus directories of their own, but nothing writes to them, so I add two more writers and call them after optionSeeds and before snapshotSeeds.

For the recent list I do not want to spell out the file format by hand, because it would drift from what the application writes. The recent_list header already offers withFirst, bytes and kMaxEntries, so I build the lists with those and serialize with bytes. That gives three seeds: a single plain path; a list filled up to kMaxEntries with paths holding accents and spaces, so the reader meets multi-byte UTF-8; and that full list after one more entry is put at the front, which should push the oldest out, followed by moving the current last entry back to the front, so the reordering path is in the corpus too. Whether withFirst really drops the overflow and removes the duplicate is its own business; I only rely on it producing what the application would save.

For the strips, the real strip drawing needs the window libraries, which this command-line tool should not pull in, so I draw plain QImage pictures instead. A row of three 64 by 64 frames in 32-bit RGB, white, with a coloured bar of growing width in each frame, gives the reader distinct frames; a 2 by 2 grid filled with one colour covers the other layout; and the same row converted to Indexed8 gives an 8-bit BMP with a palette, which takes a different decoding path. I save through a QBuffer into a QByteArray and hand that to copyTo, failing with a "strip" message if the buffer does not open or the save returns false, the same way the option seeds fail.

This needs includes for QBuffer, QImage and the recent_list header. QImage also means the tool links against Qt's GUI module; whether the build already does that still needs a look, and BMP writing should be available without extra plugins.

To check it, I run the generator into an empty directory and make sure each of the two new corpus directories gets its three files, that the recent-list seeds read back through the application's reader into the same lists, and that the BMP seeds load as images of the expected size and depth.